Screens that depend on the date or time, such as a patient's age, a new record's proposed date and time, a restraint's end time, and the backup file's name, read the real PC or database clock directly. Tests therefore cannot fix the date to check leap days, era changes or midnight edges. Both clocks need to be replaceable.

Today GetServerDateTime in this file borrows session().CommonQuery, runs SELECT NOW(), and always closes the query. It returns the server's wall clock, or, when no row comes back, the local clock re-labelled as UTC. The forms call QDateTime::currentDateTime() directly. Nothing can be substituted, so a test of the backup name or of the age label can only allow a margin around "now". It cannot assert 2024-02-29 23:59 or a Heisei/Reiwa boundary.

I am moving server time behind a clock object with now() and serverNow(), and dropping this free function and its declaration. A connection-taking GetServerDateTime probably lives with the server-time code. The forms switch to the clock's now(). Behaviour must not shift. A database error still has to reach the caller, with CommonQuery left empty. The server value keeps its UTC-carrying wall-clock form. Tests should pin a fixed clock and check the exact backup name, the proposed 23:59, and ages across leap days and era edges.